The wizard's header and source file hold the shared page base together with three concrete pages: the welcome page, step 1 and step 2. The base page also exposes its separator line as a public member. Each page should live in its own files, so that the base class holds only the shared frame. That makes the pages easier to find, change and include on their own.

Right now this header declares WizardPage plus frmMain, frmStep1 and frmStep2. The matching source file pulls in PageTexts, DeckExport, DbError, Platform, QDate and QDir only because those pages need them. frmStep3 already has its own header, so I'll split the other three the same way. frmStep1 moves with its SaveTestData body, including the BusyPointer and the error path. Its new file includes frmMain.h and frmStep2.h so that goTo still resolves. WizardPage.cpp then shrinks to mdlGlobals plus the Qt widget headers.

While I'm in here, the Line1 member goes. Nothing outside the constructor seems to use it, though I still need to search for other users. The constructor builds a local frame instead and keeps the object name "Line1", so lookups by name still work. The shell test should include frmMain.h instead of WizardPage.h. A table-driven walk over the four pages should check each object name, caption, title and text-box text.